Several genre test suites (Etc, Vehicle, Pa, Shares, Bonds, Diposit) each repeat the same boilerplate. One block opens the data file with a record set to run raw SQL. Another checks that the asset produces no calendar notifications over a wide date range. The copies drift, hide what each test means, and make new genre tests tedious to write. The wanted outcome is that these steps read as one intent-named line in every test, with the same behaviour and failure reporting as today.

Today each test opens a CHrbDaoRecordSet on dataFile with password, asserts OpenDB and then each ExceteSQL call, and closes the set, all inside a scoped block. The notification check builds an hrb::DateTime range from 1900-01-01 to 2100-12-31 and calls agent->GetNotifyData into a CalendarItemList. It expects the list to be empty and then runs qDeleteAll on it. These are identical across suites, so I want them as shared fixture helpers. One helper executes a SQL statement. The other, expectNoCalendarItems, checks that no calendar items come back. The Diposit write-and-compare step gets the same treatment as writeStoredAlike.

The SQL helper uses ASSERT internally. Inside a helper that only aborts the helper, not the test, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of stopping the test before ReloadList runs on unchanged data. Each call should open and close its own record set, so the Vehicle test's two updates become two calls. The calendar helper must keep the qDeleteAll cleanup, use an EXPECT rather than an ASSERT, and keep the exact date range and flag 0. The helpers probably belong in the common fixture base, which still needs a look. No new tests are needed. The existing ones should pass unchanged, which pins down that the refactor keeps their behaviour.